The section map table breaks when a section has a long name. The row is cut short, loses its bar, row and time columns and its line ending, and the next row runs onto it. Section names have no length limit, so every row should come out whole, however long the name is.

Today formatSectionMap formats each row with snprintf into a 160-byte buffer, and the section name goes through that buffer along with everything else. A name of 200 characters or so fills the buffer. snprintf truncates quietly, so the row loses its bar, row and time columns and its trailing newline, and the "end" row ends up joined onto it. I could make the buffer bigger, but any fixed size just moves the limit, and names are unbounded. Sizing the buffer from snprintf's return value would work too, but it adds a second call for no real benefit.

So only the numeric columns (first bar, first row, seconds) go through a small fixed buffer, since their width is bounded. The name and the optional bar count are joined as std::string, and the bar count stays empty when bars is zero. The output format has to stay byte-for-byte the same. A test should use a name of about 200 characters and compare the full table, including the end row.